The simulated server's out-of-descriptors test checks whether the server spins by measuring CPU time with std::clock over a 0.4 s sleep. That makes it depend on machine load and timing. The test should instead be able to observe directly how often accept failed while descriptors were exhausted.

Today the server class exposes connectionCount() through an atomic m_nConnections, but nothing records how often accept fails. The test therefore infers spinning from process CPU time, which std::clock sums across all threads. That reading is noisy under load and says little about the accept loop itself. I want to add an atomic failure counter next to m_nConnections, kept as std::atomic<quint64> and read lock-free like connectionCount(). It should count only the failures that mean descriptors or memory ran out, not every error. The accept path, probably in the .cpp, still needs a look to find where EMFILE/ENFILE/ENOMEM-style errors are handled and the counter bumped.

The test then bounds the count over the 400 ms window. It expects at least one failure, so the out-of-descriptors path really runs. It allows at most six, since the server backs off about once per 100 ms, while a spinning server would rack up thousands. After the limit is restored, the test still checks that the pending connection is served.